When the tool orders tar members for a solid stream, it groups them by extension and name only. Many similar files, such as DLLs built from the same sources, can end up far apart, outside the decoder's recent window. Their shared content then goes unmatched. Within each extension, like content should sit side by side so these corpora pack smaller.

This harness splits the corpus into tar members, or keeps it whole. In solid mode it reorders the members with Compressor::solidOrder(names), which sorts by extension and then by name. Since the decoder only reaches back over the last 4 MB, two near-identical files separated by unrelated ones lose their shared strings. The compressor now has a second solidOrder overload that takes a ContentSketch per file and chains the files of each extension by similarity. So here I build a sketch for each member with sketchContent over its in-memory data, alongside the names, and pass both. I sketch the whole member and let sketchContent decide how much of it to use. The packer reads only the first kSketchBytes from disk. I'm not sure whether sketchContent caps this itself, so that still needs a check.

I keep a way to compare against the old behaviour. When the T_NAMEORDER environment variable is set, the order falls back to the names-only solidOrder. It's marked TUNE so I can measure the gain on the same corpus and remove it later. The whole-corpus case has a single member, so ordering is trivial there. Groups larger than kMaxChainedFiles keep their name order. Members must still be moved by the new indices, and the order must remain a permutation. A test should pin this down: every member appears exactly once, and within an extension each file after the first is the remaining one most similar to the file before it.